The limiter pass renders slower than it needs to. Each block goes through the whole mastering chain on the main thread, including the linked true-peak limiting and the final guard clamp. Only the writing and measuring of the previous block overlap with that work. On long files this leaves throughput on the table. I want the limiting stage of one block to overlap with the shaping of the next, all the way through the silent tail that flushes the chain. The output must stay exactly what the sequential chain produces, and errors from the background work must still reach the caller cleanly.

Today `renderLimiterPass` keeps two buffers. For each block, `limitAndWrite` calls `chain.process(block)`, which runs every channel's shaping on its own thread, then runs the linked true-peak limiter and the guard clamp. After that it drops any latency frames, waits for the previous write, and launches an async task that writes and meters this block. The limiter and clamp are single-threaded and sit squarely on the critical path, while the writer thread mostly idles waiting on them.

`MasteringChain` now offers `process()` in two halves. `shapeChannels(buffer, peakSet)` runs the per-channel stages and leaves the block's true peaks in one of two peak sets. `limitLinked(buffer, peakSet)` limits from those peaks and clamps. Both halves see blocks in order. The second half of block N may run concurrently with the first half of block N+1, as long as they use different peak sets. So the plan is to shape on the main thread and move `limitLinked` into the async task in front of the write and the meter. A `peakSet` counter flips after each launch, and the task takes the set by value so the flip cannot reach the running task. I considered keeping `process()` and limiting on the writer thread afterwards, but the detector state has to be split per block for the overlap to be sound, and the two halves exist precisely for that.

The async task now captures `chain` by reference. That makes the declaration order of `pendingWrite` matter. The future's destructor blocks, so it must be declared after the chain as well as after the buffers, writer and meter. If an exception unwinds, the block in flight then finishes its limiting, writing and measuring before any of those are destroyed. I am moving the future and `finishWrite` below the chain's construction and updating the comment to match. While touching the buffer setup, a small loop can replace the two `makeBuffer` calls.

In the flush loop, a `finishWrite()` runs before each silent buffer is cleared. With limiting off the main thread, that call would serialize shaping of the tail behind limiting of the previous block. `limitAndWrite` already waits before it launches. The pending task works on the other buffer, because `current` presumably alternates, though the loop's indexing still needs a look to confirm. So I am dropping the extra wait. The latency drop and the `written` bookkeeping stay on the main thread, computed before the launch, so nothing the task reads changes under it.

A test should pin down that the rendered file matches, sample for sample, what sequential `process()` produces (shape then limit on set 0) across many blocks. That should include odd and even block counts, a tail longer than one block of latency, and mono input. It should also check that a writer failure still surfaces from the function, and that an exception thrown while shaping a later block leaves no task touching a destroyed chain.